The sequencer only ever plays with the SoundFont it finds at start-up, from QUAVREL_SOUNDFONT or the system paths. Users want to pick a different SoundFont while the program runs, through "set canyon soundfont <path>", and ask which one is in use with "status canyon soundfont". A song that is playing should go on with the new sound, without audible gaps from missing samples.

SampleHolder keeps a second synthesizer, m_holder, that holds the samples of the instruments a song needs, so that program changes never stall on loading. Today hold() works out the needed presets against one SoundFont passed in each time, through neededPresets(song, sfont) and holdOnly(needed, sfont), and it keeps nothing of what the song asked for. Once the player swaps in another SoundFont, a holder for the new one has to hold the same instruments before the switch, but the requests of the last song are gone and the SoundFont is not stored. So I keep the SoundFont in m_sfont and the song's instrument requests in a std::set of InstrumentScan::Request. I split the work into channelPresets(), for what the channels currently play, and resolve(requests), which maps requests onto presets. A new const forSoundFont(sfont) then builds, through a private constructor, a holder for the other SoundFont from those same requests plus the channel presets. It returns null when the holder cannot be made.

Edge cases are a request the new SoundFont lacks, which should resolve as the synthesizer would resolve it, and a failed build. A test should check that the new holder's instrumentCount() covers both the song's and the channels' instruments.